When the server restarts, it reconnects every stored session before it starts serving. If a session's database does not answer, the whole start waits out that connect timeout, once for each such session in turn, and every user waits with it. A session file that makes loading throw can also stop the start entirely. The server should come up and serve at once. Each stored session should reconnect on its own, without delaying the others. Only requests for a session that is still reconnecting should wait, and get their answer once it has either connected or failed. An unreadable file should be logged and skipped.

At start, InitAuthentification clears the list, calls ReloadSessions, then RemoveOldSessions. ReloadSessions walks the session folder and calls Models::Session::load for each valid id. Load builds a Session through the constructor that connects synchronously. It adds the session to the list and logs whether it reconnected. Everything runs in sequence on the starting thread, so a database that never answers costs the full connect timeout, and several such sessions add up. Nothing catches an exception from load, and the Session code notes that invalid UTF-8 in the credentials throws before an engine session exists. One bad file can therefore abort initialisation.

The Session side now separates building from connecting. Load returns a session that is not yet connected and holds its request gate (gateTaken_), and reconnect() does the connecting later. So ReloadSessions becomes a listing step. It loads each file, adds the session to the list, and collects it into a vector it returns. Each load sits in its own try/catch, so a failing file is logged with its short id and skipped. The early returns for a missing or unlistable folder return the empty vector, and the SessionLimitReached break stays.

Reconnection then runs after RemoveOldSessions, in a new ReconnectInBackground. A session that expiry has already retired has nothing to connect, but it still holds the gate, so I call leaveRequest to let any waiter through to see it retired. Every other session gets its own detached thread that calls reconnect and then logs the "reloaded" line with its connected state. The lambda captures the shared pointer, so the session outlives a logout that happens meanwhile. I considered one background thread connecting the sessions in turn. That still lets one dead database delay every session behind it, which is the behaviour I want to remove, so the threads run side by side. Handing the blocking ConnectDB to the web framework's loop threads would stall request handling, which is probably worse. The number of threads is bounded by the session limit the listing already respects.

Requests must not slip past the gate. In AcquireLoginSession the connector and connected checks move inside enterRequest's callback. A request for a reconnecting session therefore waits without holding a thread and sees the outcome afterwards: kNoConnector without a connector, kNotLoggedIn when not connected. The clear-password rewrite that load used to do now has to happen after reconnecting. It goes through SessionList::Save, which writes only while the session is still listed, so a logout or expiry that deleted the file is never undone. connected_ becomes an atomic, stored with release, because another thread now writes it.

I'm also tidying the malformed-body check in AuthHandler. The local Malformed helper moves to Util as IsWholeText, which reports text free of NUL and valid as UTF-8. This file drops its lode/bstr.h include and gains thread and vector.

The test restarts with one good session and one stored session whose server is a black hole. /server_info must answer 200 at once, and the good session's /auth must answer 200. A request for the stuck session must still be pending after 500 ms while the good session keeps answering. Once the black hole closes, the stuck request must come back 401.